After a run of two-byte characters has been segmented, the tokenizer reads the same bytes again just to count characters for token positions. The segmenter already knows what those bytes are. The tokenizer should be able to skip that recount and still report the same positions.

Today `drlkmsegment` handles a run in three ways. A lone blank returns early. When the scan reaches `j >= 4`, it calls `kept` and clears `boundary` before returning `j`. Other input goes down the remaining paths. In none of these does `DrlkmMorph` keep any note of what kind of bytes were consumed. The caller's `DrlkCount` therefore walks the bytes to turn offsets into character counts. In the `j >= 4` branch the consumed bytes are probably all two-byte characters, but I still need to check that against the scanning loop before it. I want a per-segmentation flag in the morph that says so. Setting it is cheaper than having the caller re-derive it.

I clear `pairs` at the very top, before the blank check, so that every early return and every other path leaves it at 0. I set it to 1 only beside `boundary = 0` in the `j >= 4` branch. Without the clear, a stale 1 from an earlier call would make the caller mis-count mixed text, and that is the edge case that matters. The tokenizer side still checks `k >= 2 && k <= rest` and seeds `even`, `next`, `last` and `counted` from the flag. Tests should do two things. First, check that a Hangul run sets the flag while a blank or a mixed run leaves it clear. Second, check that token character offsets and lengths come out the same as before.